While walking a backup source, each subfolder's identity check against the target, and each file's open, look the item up again by its full path. If a folder on that path is renamed, or a link is swapped in after the walk opened it, the walk reads something other than the folder it holds. It should act on the open folder instead.

Today IsIncludedFolder takes only a path. When the target is a directory, it calls platform::statPath on the whole subfolder path to compare device and inode with targetStatus_, so every check resolves the path from scratch. The walk already holds the parent folder open, and SourceFolder(strFolder) can hand it over. So I'll add an optional const platform::DirectoryHandle* parent, defaulting to nullptr so existing callers keep compiling. When it is non-null and valid, I stat the child by platform::nameOf(strPath) through parent->statChild. Otherwise I fall back to the path. The header needs to include DirectoryHandle.h.

The same need applies to copying. CopyOptions gets a source folder and openSource takes the folder, using openat on POSIX. The Windows side ignores the folder for now. The path is still kept for error messages. The recycle-bin check and the target-by-name check stay path-based. A test should rename the source folder after it is opened, put a different file at the old path, and confirm the copy reads the content from the open folder.